The project's sources carry no per-file license marker, and their declarations sit in the global namespace. In this file that includes the inspector tool's internals. I want every file, this inspector included, to state its Apache-2.0 license in a machine-readable way and to keep its symbols inside the project's own namespace. That avoids clashes with the libraries we link, such as CUPS, libpng and PAPPL.

Today the inspector has a file-level anonymous namespace holding Options, parseOptions and runInspector, and that namespace sits directly in the global scope. It also refers to decoder helpers such as the inspect namespace's stream decoder, PNG writer and raster pages. Those helper files are being moved under a tvl namespace at the same time, so the inspector's code needs to live inside tvl as well to resolve them unqualified. I'll add the SPDX Apache-2.0 header at the top and wrap the anonymous namespace in tvl.

main cannot go inside a namespace; it has to stay global. The simplest way for it to keep calling parseOptions, runInspector and Options unchanged is a using-directive for tvl inside main, rather than qualifying each name. The check here is mostly that the build links. If any test drives the tool, it should still parse arguments and produce the same output.